The "server" command logs in to the server through a helper that lives privately inside its own source file and reads the command's full option set directly. That helper normalizes the URL, refuses plain http to another machine unless --allow-http is given, reads and cleans up the password file, and authenticates. Other command-line verbs now need to talk to the same server and should log in exactly the same way, without copying this code. The "server" command must behave as it does today, including its error messages and exit codes.

Today the file defines a local Session class. It builds a TNLServerHttp, with TServerLimits set from allowHttp, and a TNLServerActions on top of it. Open() normalizes the URL with ServerAddress::Normalize and rejects a plain-remote transport unless allowHttp is set. It reads the password file through cli::ReadInput, zero-fills the byte buffer, strips trailing '\n' and '\r', rejects an empty result, authenticates, wipes the password with WipeText, and stores the returned login cookies. Failed() reports through cli::Complain using the HTTP base. The problem is that the class holds a reference to this verb's whole Options struct, so no other verb can use it without taking on that struct.

I plan to move the class into a shared cli::ServerSession in its own header and source. It will be built from a small settings value holding only what login needs: url, user, password file and the allow-http switch. I keep a `using Session = cli::ServerSession;` alias here so Maps and the other command functions keep their signatures, and RunServer passes the four fields in a brace list. I don't want other verbs to include this file's Options or to lift only the password-reading part, because the transport check, the password handling and the cookie setup belong together. The includes for ServerAddress, TNLServerHttp and WipeText then belong in the new file and can go from here.

One thing I have to get right is lifetime. The old class kept a const reference to Options, which lived for the whole call. RunServer now passes a temporary brace-initialized value, so the new class must store its settings by value, or the reference would dangle once the constructor returns. The order of the brace list must also match the field order of the settings struct. A user and a password file swapped by position would still compile and would fail in confusing ways.

Tests should pin down the behavior the move must keep. A password file ending in CRLF or several newlines still authenticates. An empty file, or one holding only newlines, gives the "password file is empty" complaint. A plain-http remote URL without --allow-http is refused with the existing message. An auth failure is reported against the normalized base and leads to kExitFailed. A test that builds the session from a temporary settings value and calls Open() afterward would catch a dangling reference.